A damaged or hostile archive segment can make the post-processor emit far more output than the segment's comment says the file holds. Those extra bytes are passed on downstream with no bound. When a segment's comment begins with a decimal size, decoding should fail with a clear error naming the segment before any byte beyond that size is passed on. Producing less than the stated size must still be allowed.

Right now PostProcessor hashes and writes whatever reaches it. That happens both in flush(), for the buffered bytes from outputByte, and in the chunked loop inside put(). The only thing it tracks is m_segmentBytes, which endSegment() resets, so nothing compares the output against what the segment claims. The decoder works out a stated size from the comment's leading digits and passes it to the post-processor together with the segment name. I need to enforce that size at the two places where bytes leave the post-processor.

I'll add a const checkLimit(more) and call it ahead of hashing, counting and writing in both flush() and put(). That way the extra bytes never reach m_out. I write the comparison as more <= m_segmentLimit - m_segmentBytes rather than adding to the left side. m_segmentBytes never exceeds the limit, so the subtraction can't wrap, and with the "no limit" value of ~0 it can't overflow either. endSegment() must put the limit back to ~0 so a limit set for one segment never carries over to the next. Tests should check three things: output exactly equal to the stated size passes, one byte over throws with the segment name in the message, and a smaller output is still accepted.